Answers are still judged by reading the typed text into a floating-point number and comparing it with the stored answer within a tolerance. A text that differs from the answer only in a far digit, such as 1.41000000001 for 1.41, can therefore be judged right. The judging rule is moving to exact decimal reading. This fuzz target still checks the old floating-point reader and its special reject codes. It should check the exact reader instead: the number it reads is exact and in one canonical form, and a text is right for exactly its own value, never for a near miss.

Today the fuzz target feeds arbitrary bytes to `leadingNumber`, which returns a double, and checks a few properties. The result is never NaN. Dropping the skipped characters changes nothing. A leading minus negates the number unless a sign is already there. The `same` helper treats +0 and -0 as equal and never matches a NaN. The target also checks that `judgedValue` returns the sentinels -999 for a text starting with a point and -998 for one ending in 0 after a point, and otherwise the leading number. Its one check of `isRight` is weak: a judged value may count as right for 2.5F only if it lies within 1e-6. That tolerance is the root of the problem, because exact-looking but different texts pass.

The reader now returns a `Decimal` through `leadingDecimal`, with a sign, a digit string and an exponent, and `isRight` takes the text and an expected `Decimal`. Structural equality only means value equality if every result is normalised, so I check that first. Zero is empty digits, not negative, with exponent 0. Any other value has only decimal digits, with no leading or trailing zero. Once that holds, the skipped-character check becomes plain `==`, and `<cmath>` is no longer needed. For the negation check I flip the sign flag only when there are digits, because zero carries no sign. That matches the old +0/-0 equivalence.

The sentinel codes go away. Instead of comparing against a fixed 2.5, I use the text's own number as the expected answer, which is a much stronger check. The text must be right for its own value exactly when it is not rejected. Rejection keeps the old rule and reads it from the raw text, not the cleaned one. To test near misses I build a neighbour by bumping the last digit, with 9 going to 8 so the digit count stays the same, and zero mapping to 1. The text must never be right for that neighbour, rejected or not. Huge exponents in the input are handled by the reader's exponent bound, so the fuzzer can throw long exponent strings at it freely.

The same switch has to reach the other callers. The form's attempt check and the generator tests now build the expected value with `exactAnswer` and `answerPlaces` and pass text directly to `isRight`. I should check that no other user of `judgedValue` or `leadingNumber` remains.